The world-art generator sources each carry their own copies of the same small helpers: a hand-written Pi constant, the same block of using-declarations for the paint colour functions, and in some files the 1920 x 1080 screen size. These copies can drift apart, for example in the precision of Pi, and they clutter every file with boilerplate. I want the tile-painting source to rely on one shared definition of these helpers, as the other world-art files will. The generated images must come out exactly as they do today.

Right now the tile source declares `constexpr float Pi = 3.14159265f` in its anonymous namespace, alongside using-declarations for `paint::mix`, `paint::rgb`, `paint::shade` and `paint::withAlpha`. The other world-art sources repeat the same using block, and two of them also define `ScreenW` and `ScreenH`. None of this is specific to any one file. The shared worldart header already brings in `paint::Canvas` and `paint::Rgba`, so that header is the natural single home for the rest.

The plan is to move the colour helpers, `paint::pi` and `paint::save` into namespace-scope using-declarations in `worldart`, next to the existing ones. The screen size also moves there as a constant, with a comment saying the game draws in a fixed 1920 x 1080 view. Each source file then drops its local copies.

For this file that means deleting the local `Pi` and the using block. Every use becomes `pi`: the crack angle, grass blade tilt, petal placement, pebble and dry-patch ellipse rotations, the potted plant's leaf ring and the trash bin's rim spokes. `T = 64` stays local because it is this file's tile size, not a shared constant.

I prefer this to keeping a local alias such as `Pi = paint::pi`. An alias would still be a per-file copy to maintain, and with the name shared, all files spell the constant the same way. I could have left the local using-declarations in place, since repeating a using-declaration inside a nested namespace is allowed. But that would keep exactly the duplication I want gone. Taking `pi` from paint, and not defining it in the worldart header, also keeps one value for the actor art and the world art.

The main risk is output drift. The tiles are built from seeded `paint::Rng` streams, and several angles pass through `rng.uniform(0, pi)` or `rng.uniform(0, 2 * pi)`. If `paint::pi` is not a float, or its value differs from 3.14159265f in the last bit, then angles and possibly argument types change. Petals, blades and ellipses would shift slightly, and tile variants might no longer match. I need to check the type and value of `paint::pi` before relying on it. If it is a double, the `uniform` calls and the `static_cast<float>(k) * pi / 2` expressions would promote, which may pick a different overload or trigger narrowing warnings.

Related edits are needed elsewhere. The other world-art sources lose their copies of the using block and `ScreenW`/`ScreenH`. One of them still computes `PanoramaW` from `ScreenW`, so it depends on the header constant now. The header's old worldart `save` declaration gives way to `paint::save`, so callers need to match its signature. Its top comment should stop promising a throwing save. Any remaining references to `checkWorldArt` need a look too.

For testing, the clearest check is to regenerate the full tile sheet and the object sprites, then compare them to the current images pixel for pixel. Any difference means `pi` or a helper resolved differently. Beyond that, the build should compile cleanly with no ambiguity between the namespace-scope declarations and anything still local.